The largest sample book, the one made for ten million visits, leaves some representatives with no hospitals. In some provinces the company has more representatives than the province has hospitals, and hospitals are shared out one representative each, so the rest get no territory and cannot be given visits. Every representative in a book of any size should have hospitals with contacts and products to visit, and every office should have a hospital for its promotions. A test should check this for the largest book quickly, without generating millions of visits.

Today `MasterDataWriter::hospitals()` walks each office's hospitals once and gives hospital h to `office.reps[h % repCount]`. A tier-0 hospital also gets the next representative when the office has more than one. This covers every representative when an office has at least as many hospitals as representatives. With ten million visits the staff grows faster than a province's hospital list, so every representative from index hospitalCount + 1 onward ends up with an empty `hospitals` vector. An office with representatives but no hospitals would also give nobody anything.

I will keep the round-robin and run the loop to `std::max(repCount, hospitalCount)`. Hospital `k % hospitalCount` goes to representative `k % repCount`, so when representatives outnumber hospitals the hospitals wrap around and several representatives share each one. The extra tier-0 representative is added only while `k < hospitalCount`. That keeps it to the first pass over the hospitals instead of adding it again on every wrap. Another option would be to cap representatives per province, but that changes the organisation and the visit volume the large book is meant to have. Sharing hospitals keeps the head count and fits the existing pattern. If an office has representatives and no hospitals, `k % hospitalCount` has no meaning, so I will throw a `ZavoraError` naming the office rather than leave it to chance. Some small cases, such as a single tier-0 hospital, could give one representative the same hospital twice; that probably deserves a look.

To test this without the visits, I will move the four master-data steps (organisation, products, corps, hospitals) into a static `SampleBookGenerator::writeOrganisation`, and `fill` will call it too. The test then needs the generator's headers, and the test build probably has to link the generator sources.

The test copies the model book and opens it. It turns off foreign keys and the journal and begins a transaction, as the generator does. It sets `options.visits` to ten million and runs only the organisation. It then checks the following:

- every office has hospitals and staff;
- every representative has hospitals, with as many weights as hospitals and a positive first weight;
- each of those hospitals belongs to the representative's office and has linkmans and products;
- there are more than 3000 representatives, so the test really exercises the large case.

It ends with a rollback and closes the connection.